The my-tools board has no way to search: with many installed tools, users have to scroll through both the "All Tools" and "Updateable Tools" lists to find one. The board needs a search field next to its two tabs, like the catalog page has, so rows can be filtered by name.

ToolBoxTabWidget builds a horizontal tabRow that holds allToolBtn and updateableToolBtn and then a stretch. Nothing sits beside the tabs. I create a ToolSearchField in the constructor, keep it in m_pSearchField, and expose it through a searchField() accessor in the header. The owner, ToolBoxWidget, does the filtering: it connects textChanged and applies a row filter to both scenes. So the tab widget only hosts the field and holds no search logic. I put the field after the two buttons with a little spacing, vertically centred, and keep addStretch(1) last. That leaves the far right of the row free for the board's hint, as the original layout intended.

A field inside the tab widget is shared by both tabs, which is what I want: one search narrows both lists. A test should check that searchField() is non-null and a child of the tab widget. It should also check that the field is placed after the buttons and before the stretch.